The parameter reader and the timetable reader each carry their own copy of the same text-file handling. Each opens the file through Qt, cuts comments at "/", and keeps a private blank test that also treats the CR of a CR LF line as a blank. Within the parameter module, the file reader and the string reader each hold their own per-type store-and-report logic, so a message or a case changed in one can silently drift from the other. I want one shared, Qt-free way to read these commented text files, and one place that words parameter errors. Files, answers and console messages must behave as they do today.

Today get_params_from_file opens the path with QFile and reads it line by line, erasing everything from the first '/'. It splits name and value around '=' with FirstWord, which skips blanks using a local IsBlank. It skips PARAM_ROOT and internal rows explicitly, then switches on the status from StoreFromText, counting Ok, warning on UnknownType and returning -1 with a worded error for the range and character failures. get_params_from_string does the same job for instrument answers with a second, hand-written switch over the row types. That switch parses, checks the int32 and float fits and the string characters, traces when a string is cut, leaves a bool alone on an unknown word, and prints its own copies of the same error texts. The timetable module has its own IsBlank and QFile reading as well.

The shared text-file header is the natural home for the common pieces. It gets an inline text_is_blank with the same isspace test, so the CR of a CR LF still counts as a blank. It also gets read_commented_lines, which returns every line already cut at its first "/" and reports the open failure under the caller's name. The file reader then just walks that vector, and both QFile and cctype leave this file. I keep the comment about CR in the header next to text_is_blank rather than at the call site.

For the answer reader I don't want to push it through StoreFromText. Answers are taken without range tests, while file values are checked against min and max and bool words are strict. So I add StoreFromAnswer, which returns the same Stored results: IntRange, FloatRange, StringChars, UnknownType or Ok. It keeps the cut-string trace and the lenient bool. Both readers then hand the status to one ReportStored. It returns true for Ok and Ignored, warns and returns true for UnknownType, and prints "[ERROR]: (fn) problem name !" and returns false for the rest. Counting becomes count += status == Stored::Ok, which matches the old behaviour: unknown types were skipped without counting in both readers.

Dropping the explicit PARAM_ROOT/internal skip in the file reader only holds if StoreFromText already yields Ignored for title and internal rows. I need to check that before relying on it, so that internal values still can't be set from a file and no warning appears for them. Once confirmed, IsInternal has no users and goes away. One small wording point: the cut-string trace loses its fn format argument, so I hard-code "get_params_from_string" to keep the text identical.

The timetable file changes alongside. Its Trim uses text_is_blank, and its field parsing folds into a single StoreField(text, lo, hi, add, out) that handles "*" as 0 and applies the +1 offset for hour and half hour. Its file reading should use read_commented_lines too. The tests' private ReadBytes/WriteBytes helpers move into a shared TestFiles helper used by both test suites.

Tests should pin that the file reader still accepts CR LF lines and trailing "//" comments, ignores internal and title rows silently, and returns the same count. They should also check that a missing file prints the "Cannot open file" report and returns -1. For the string reader, the existing error texts for integer, float and forbidden characters must stay byte-identical. An unknown bool word must still leave the old value, and a too-long string must still be cut to size minus one. The timetable CR LF case with a bad program line should still read and report as before.